A partial repaint, where only the changed areas of a window are drawn through a piece, does not come out byte for byte equal to a whole-frame paint. Antialiased shapes cut at the areas' edges shade some pixels a level apart. Partial paints should leave exactly the pixels a whole frame leaves, so that tests can compare them strictly.

drawCutToClip is a fast path for a rounded figure with a positive radius on a valid RasterCanvas under an axis-aligned, positive-scale transform. It cuts the figure to the clip and draws only the part the clip reaches. When the canvas is drawing a piece of a frame, that cut is wrong. The figure, cut at the sides, loses the edges of its far corners from rows the areas show. Cairo's scan converter shades a row from all the edges in that row, so those rows come out differently from the whole frame.

The canvas is now being told its piece areas through setPieceAreas, and its own drawing clips each Cairo drawing so the areas match the whole frame. The simplest correct thing here is to check raster->drawsPiece() and return false. The caller then takes the general route, which probably goes through the canvas's piece-aware clipping. I could try to make the cut keep every edge in the affected rows, but that would duplicate the route logic the canvas now owns. Outside pieces, the fast path stays as it is. The editor test that compares partial and whole paints should now require zero differing pixels, with no one-level tolerance.